When a delta download stalls, nothing reaches the progress callback because it only hears of bytes as they arrive. The bar keeps showing the last transfer speed as if data were still flowing. During quiet spells the bar should hear of the unchanged byte count at a configurable interval, so the speed it shows can drop.

Today applyCommonOptions sets stopEndlessRedirectBody as the handle's progress callback. Its only job is to cap the body of a redirect. The range client's sink reports to options.progress only when data arrives, so a stalled server produces silence. The progress callback already runs on the transfer's thread even when nothing comes, so I can watch there for spells with no new body bytes. The watch holds the last received count and the time it last changed. When a spell reaches the interval it calls the quiet function and restarts the timer. It must still apply the redirect limit, so I have it call stopEndlessRedirectBody first. Passing null puts the plain limit back. I need that because the handle is reused for later requests, and the stack-held watch must not be left dangling after perform.

The header needs <functional>, and the range client gets a quiet callback it passes through each request. Fetching the directory passes none. libcurl calls the callback only about once a second while idle, so a short interval still fires roughly once a second, and the comment should say so. The watch resets its received count to -1 on each setup so that a new transfer's first call starts a spell. A test should serve pieces with pauses longer than a second and a small interval. It should then expect repeated equal reports in progress and a final count past the first piece.